The compare window always opens at a fixed screen position. On a smaller screen, or when the available area is cramped, part of it ends up off screen, and its title bar or its buttons can become unreachable, so the user cannot move, use or close it properly. It should still open at its usual place when there is room. Where there is not, it should be pulled back, and shrunk if needed, so it fits the available area of the screen, frame included. Separately, setting up the compare view should compute its x range the same way the view itself does.

Right now openCompare creates compareWindow_ and calls move(kComparePositionX, kComparePositionY) directly. Nothing checks the screen it lands on. The position is a fixed pair of constants, so a screen whose available geometry is smaller than that point plus the window size leaves the window hanging off the edge. Its frame, meaning the title bar with the close button, may then sit outside the usable area.

I want a helper in the anonymous namespace that places the window against the screen's availableGeometry. First it finds the screen under the wanted point with QGuiApplication::screenAt, and falls back to the owner's screen if that returns null. The fitting itself goes to placeOnScreen from desktop/ScreenPlacement.h, which works on plain ScreenRect values. Keeping it in plain values means I can test it without a QWidget. The window has not been shown yet, so its own frameGeometry is not meaningful. I take the frame margins from the owner dialog instead, which the window manager has already decorated, and grow the window's size by them before fitting. Afterwards I shrink the fitted size back by the same margins. I only resize if that inner size differs, and I never go below minimumSizeHint, since an unusable squashed window is worse than a slight overlap. Then I move to the placed corner. If no screen is found at all, the free rect is an empty QRect, and placeOnScreen needs a look to confirm it handles a zero-sized area sanely.

A simpler clamp inside openCompare would repeat logic that the pure function can own and test. That is why the fitting goes to placeOnScreen rather than being written inline.

In CCompareDlg::setUp, the non-keepX x range is currently assembled by hand from sets_.xRange with the autoscale, millimetre and offsets arguments. I am replacing that with view.compareXRange(false) so the dialog and the view agree. That method probably needs adding or exposing on the view.

Tests for placeOnScreen should pin down several cases: a rect that already fits is returned unchanged, an overflowing rect is shifted back inside, an oversized rect is shrunk to the free area, and a rect left or above the free area is pushed in so the top-left stays visible.